The command line can split a novel into volume files or list its chapter headings, but it cannot turn the novel into an EPUB. Readers who want an e-book have to take the split output into another tool, which loses the chapter structure the program has already found. We want an `--epub` option that turns each given novel into an EPUB using the same heading detection as the split. By default the book goes beside the novel, or into the `-o` folder. `--epub` may also name the book, but that only makes sense for a single novel.

In `runCli` today, the per-novel loop has one place where headings are looked up without splitting: the `options.list` branch. That branch checks several things in order. An empty document reports `noDocument`, and a bad `--per-file` value reports `badChaptersPerFile`. An empty chapter expression reports `noExpression`. It then picks `searchChapterHeadings` or `searchDefaultHeadings` depending on `customMode`. A search that fails reports either the invalid-expression reason or `tooComplex`. Each refusal raises `worst` to `kExitRefused` and moves on to the next novel. An EPUB needs exactly the same headings, found exactly the same way.

Copying that block would let the two paths drift apart. I will pull it into a local lambda, `findHeadings`, which returns `std::optional<HeadingSearch>`. It reports its own reason and returns nothing when a check refuses, and each caller decides the exit level.

The chapters-per-file check belongs only to `--list`, because an EPUB is not cut into volume files. So I keep it in the list branch, ahead of the shared search, and guard it with a non-empty text test. That way an empty document still reports `noDocument` first, as it does now. The messages and their order for `--list` should stay as they are.

The EPUB branch runs before the list branch and ends with `continue`, so `--epub` wins if both are given. If the search found its headings with a suffix other than the one asked for, I report `otherSuffixUsed` with the heading count. Otherwise that fallback would be silent, which it isn't for `--list`. The book's path is `options.epubPath` when one is given. Otherwise it is the novel's stem plus ".epub", placed in the `-o` folder if one was given, or else beside the novel. It is never put in a folder of its own the way split volumes are. The writing itself goes to `writeEpub` in a new CliEpub unit. That function takes an `EpubRun` bundle of options, paths, document, search, file service, terminal encoding, output stream and report callback, and returns an exit status that I fold into `worst` with `std::max`. Keeping the book logic outside the runner keeps `runCli` about choosing what to do for each novel.

Edge cases. A named `--epub` with several novels is contradictory, because every novel would write to the same file. I refuse that up front with `kExitUsage`, before any folder is created, and the message says to give one novel or leave out the name. The EPUB path is typed in the terminal like the other path options, so it has to join the `fields` list and be converted with `--prefix`, `--output`, the file names and the rest. Otherwise a non-ASCII book name would arrive in the wrong code page. Telling the `--epub` value apart from a following novel name is done in option parsing, probably via `isEpubName`, and that still needs a look where the options are read.

Tests should cover several behaviours. One is the usage exit for two novels with a named `--epub`. Another is the default book location next to the novel and inside `-o`. Another is that an explicit `--epub` path is honoured. A document with no expression, or an invalid custom expression, should yield `kExitRefused` and the same messages under both `--epub` and `--list`. Finally, the `--list` output, including the bad `--per-file` refusal and its precedence after the empty-document check, should not change.